The shared test helper header makes store tests awkward to write. Tests that compare on-disk output cannot read or write raw file contents without repeating the same file-handling code each time. The QCOMPARE failure printer for TextEntry is also more convoluted than it needs to be. Tests need a short, common way to load and store file bytes.

At present `toString(const TextEntry &)` calls `QTest::toPrettyUnicode` twice, once for `text` and once for `caption`. It keeps both results in `std::unique_ptr<char[]>`, joins them into a QByteArray with the two flags, and returns a `qstrdup` copy. That is a lot of manual ownership handling for a debug printer. I plan to build one QString from text, protectFlag, caption and namedFlag and return `QTest::toPrettyUnicode` of it directly. That function already returns a heap string that QTest frees, so `<memory>` and `qstrdup` are no longer needed. One side effect: the whole line, including the ", " separators and the numbers, now passes through the pretty-printer, so the quoting differs from before. That only affects readability.

Store tests also need to check files byte for byte and to set up fixture files. For reading, I add a helper that returns the file contents, or the marker "<unreadable>" if the open fails. That way a missing file shows up as a clear QCOMPARE mismatch and not as a silent empty array. For writing, I use QVERIFY so that a failed open or a short write fails the test. Because QVERIFY returns from the function it is in, the writer has to return void, and callers should probably check `QTest::currentTestFailed()` afterward. This needs `<QFile>`. The tests that use these helpers need those `QTest::currentTestFailed()` checks and a look to confirm they actually behave this way.